When the printer config keeps changing while it is being read, a queue name that first appears on the final read is never put to the scheduler, yet the listing calls it unknown or an invalid Spool Name. The scheduler never said that, so the listing should show such entries as "unchecked". Separately, a change run should clear away stray new-file and backup-temporary files left at the config's side by an interrupted run, instead of leaving them in place.

Today `AskedQueues::knows` answers only folded names in `asked_`; any other name goes into `missed_` and reads as false, so the run can drop the lock, ask, and read again. After `kMaxReads` reads the last read's misses are never asked. But `state()` only reports whether the scheduler was reachable, so the listing turns every such false into "unknown". The fix I want is to remember every folded name ever missed in a new `everMissed_` set, separate from `missed_`, because `takeMissed` drains that one. `state()` then builds a `SchedulerState` carrying `reached` plus the missed names that are still absent from `asked_`. A name missed on an early read and asked before a later one drops out, so only names that really went unasked read "unchecked". Both sets hold folded names, so case and spelling variants match `asked`. The header comment and the `kMaxReads` comment need to say "unchecked" rather than "unknown".

For change runs, I call `removeLeftovers` on the config, the new file and the backup temporary while the lock is held. I call it after `finishInterruptedBackup`, because that step may still need the temporary to finish an interrupted backup. A failure returns `kExitFileError`, the same as the backup step. Restore should probably do the same. Tests should cover three things: a name that shows up only on the last read is listed as unchecked; a name that was missed and then asked is listed normally; and a change run removes a stale new file and fails cleanly when it cannot.